Today every caller's waiting calls draw on one pool of bytes and descriptors. A single peer that floods the service with calls, or holds one open, can fill that pool, and every other client is then told the service is busy. Calls whose arguments do not match their method are counted and queued before anyone notices, and only then refused. Waiting room should be split fairly between peers, so one misbehaving client cannot lock out the rest. Mismatched calls should be refused right away. Busy errors should tell the caller how much a call costs and what its share is.

Right now handleMessage measures each call with measure(), which compares waitingBytes_ and waitingDescriptors_ against kMaxWaitingBytes and waitingDescriptorLimit_. Those are single totals for the whole object. A call that passes adds its bytes and descriptors to them. drain() subtracts them once the call is served. If a handler holds its caller, the call's amounts are parked in heldBytes/heldDescriptors until releaseCaller. Nothing here knows who a call came from. One peer can fill the whole 4 × kMaxMessageBytes budget, or all the waiting descriptors, and every other client gets "busy". The signature check also happens late, in dispatch() on the object's thread. A call with the wrong arguments has already been counted and queued by then, and MessageBytes is only meaningful for the method's own arguments.

I want the accounting to live in a per-peer budget, WaitingBudget, and the object should only hold a Charge, meaning the peer plus the cost. measure() charges the caller's share, and the release always goes back to the same peer that was charged, so a caller's identity changing mid-flight cannot unbalance the totals. kMaxWaitingBytes becomes kPeerShares shares. Each share has room for one largest call plus overhead plus a mebibyte of smaller calls, so a peer can always get one big call through. The signature test moves to the top of measure(), before anything is charged, and dispatch() simply runs the handler.

The hard part is deciding what a "peer" is. The unique bus name is too cheap to mint, because a client can just open more connections. So I ask the bus daemon with GetConnectionCredentials the first time a caller is seen, from enqueue() before checkCaller, so that the answer usually arrives before the first call is drained. Until the answer comes, and if it never comes within kIdentifyTimeoutMs (5000 ms), the caller's calls count with the unidentified ones. I accept a reply only if it is a proper reply with signature a{sv}, carries a UnixUserID, and the caller is still in callers_. Otherwise a late answer would attach an identity to a name that has already been forgotten. PeerOf also gets the pid and our own uid, probably so that processes of our own user are told apart rather than lumped together; I still need to check WaitingBudget for the exact rule.

Forgetting matters now. Every path that erases a caller also has to call waiting_.forget. That means the single erase in drain() (through a new forgetCaller), trimCallers, and forgetCallers, which I rewrite as an explicit loop so that the budget is told each key it drops. Holding needs care too. Only the call that takes the hold keeps its charge, so the check requires !heldCharge, and any other served call releases normally. releaseCaller gives the held charge back before it drains.

The header has to follow. The Charge struct goes into WaitingCall, heldBytes/heldDescriptors become an optional Charge, and the comments on holdCaller and on the refusal order need rewriting. waitingBudget() should be exposed so tests can read the per-peer and total amounts. The error texts change as well: the busy refusal names the call's cost and the per-peer share, and the signature refusal is logged through logRefusal like the others.

Tests should pin down several things. A peer that exhausts its share gets LimitsExceeded while a different peer is still served. A call with a mismatched signature is refused with nothing charged. A held call stays charged until releaseCaller and the totals return to zero afterwards. Calls from an unidentified caller count in the shared unidentified group. A credentials reply that arrives after the caller has been forgotten changes nothing. Forgetting callers does not leak identities.